When the reconstruction runs as several cooperating processes (ranks), each rank's range dispatcher hands out the whole slice range and every centre of a centre search, so all ranks do the same work. Each rank should take only its own share: of a range, the k-th slice when k mod the number of ranks equals its rank, and likewise for the centres of a search. Together the ranks should cover everything exactly once. A single slice should not be split, and a run that is not shared must behave as before. The dispatcher tests should pin this down.

Right now RangeDispatch has no notion of other processes. startRange calls begin with sliceFrom and sliceTo. begin sets current to from and stepSize to plus or minus the step, then walks the range. startCors copies the whole centre list into cors. If several ranks run the same job, each one reconstructs every slice and tries every centre. That wastes the extra processes and probably makes ranks overwrite each other's saved output.

I want a setting, given before a run starts, that names this process's part and the number of parts. setShare(part, parts) stores both. A pair that is out of range falls back to (0, 1), so a bad rank value degrades to "take everything" instead of taking nothing or running off the range. A range run then starts at from plus stepSize times part and moves with stepSize times parts. This interleaves the ranks instead of giving each one a block. It is cheap: begin keeps its walk and only gets a different start and stride. It also spreads costly regions of the volume across ranks. A centre search filters the centres by index k mod parts, and the single slice used for that search stays unshared. startSingle is never shared, because splitting one slice makes no sense. I track this with a shareRange flag that each start sets, and begin reads it. The caller decides who computes a single slice. In the Body code, execSingleCtCalc stops at once on non-lead ranks when work is split.

Edge cases. When a rank has a start index past the end of the range, it has no slices at all. That rank must still reach finished right away and not hang. A downward range with a step larger than 1 must interleave in the right direction, which comes from multiplying the already-signed stepSize. A one-slice range over two ranks gives the slice to rank 0, and rank 1 finishes empty.

Outside the dispatcher, Body has to call setShare before execMultiCtCalc and startTryCor start a run. It uses the rank and size from rankPlace when work is split, and (0, 1) otherwise. rangeTotal must shrink to this rank's share so the progress bar ends at its maximum. Failure and save bookkeeping probably want to note failed slices per rank. Saving the setup file and other one-off outputs should be left to the lead rank. I still need to check how first-set numbering and the save layout interact with the sharing.

The tests should cover these points. A data-driven test walks several ranges: ascending, two and three ranks; descending with step 3 over four ranks; fewer slices than ranks; and a single slice. For each part it checks that the slices handed out are exactly every parts-th element of the full sequence, starting at index part. It checks that finished fires once and that the centre stays the fixed 512.5. The union across parts must equal the whole range with no duplicates.

A second test runs a five-centre search over two parts. Part 0 must get 10, 11 and 12, and part 1 must get 10.5 and 11.5, together making up the full list. It then checks that startSingle with share (1, 2) still hands out its one slice. Last, it checks that setShare(2, 2) falls back so that shareParts reports 1.